The lookup-memory tests only check that a key the run's memory calls absent is truly absent from the table. The presence-only check that municipality validation now relies on is never tested. It needs to be, so that a key reported present is one SQLite's search would actually find, both on the first probe and when answered again from memory.

Today ExpectSameAnswers compares Search with and without a rules::LookupMemory, calling it twice after the memory exists. The second call is answered from the keys already read. That covers the search that reads the row found. The municipality check, though, now asks rules::IsKnownCode whether a code exists without reading the row, and its run remembers each answer. Nothing here compares that answer with the table's own lookup. A memory that wrongly says "present" would pass CheckWorkMunicipality silently, so the header comment should promise both directions: absent means not found, and present means found.

Before creating the memory, I take IsKnownCode's answer on the bare table as the baseline. Then I loop twice and compare both Search and IsKnownCode against their baselines. The loop replaces the two copied Search lines. The width of 11 probably suits these probe keys, but that is worth confirming. The probes already include SQLite comparison edge cases, so the test pins down that the presence-only path agrees on every one of them, both fresh and remembered.